A live report can be written without the crash reporter ever being enabled. In that case the memory reader may not be set up to follow the process across a fork, so a forked child's live report could read memory wrongly or fail. Live reports should behave like enabled crash reporting in a forked process.

Right now `generateLiveReportWithThread` takes the caller's return address, builds a temporary path under `temporaryFolder()` and opens it with `mkstemp`. It does nothing first to prepare the platform memory reader. `enableCrashReporter` is getting a call to `zzcrash_memory_read_follow_forks()` right after `claimTheProcess`. The live path is a separate entry point that a program can use without enabling. Probably the reader keeps some per-process state, such as a descriptor or a pid, that goes stale in a fork child unless it is told to follow forks. So a live report taken in a child of a program that never enabled could read through the parent's state.

I'll make the same call at the top of the live report, before any file is opened, rather than relying on enable having run. That means the call will probably run more than once. I need to check that `zzcrash_memory_read_follow_forks` is idempotent and cheap, and does not register a fork handler again each time. A test should fork a child in a program that never enabled the reporter, generate a live report there, and check that the symbols and stack memory read from it belong to the child.